Today the device check's table decides which command set reads the firmware version, through a separate "second set" version check. That duplicates what the chip record should say about its own boot loader. The version read should follow the chip's own command set, so that the check table only describes how versions are compared and the extra steps some chips need.

Right now VersionCheckSpec carries a VersionRead field, either FirstSet or SecondSet. SecondSet means Enter ISP Mode first, then Get Firmware Version 0x21. The check and the command set are tied together: SecondSetVersionEqual both reads with the second set and refuses a foreign PID 0x7509. Once the chip record says which commands its boot loader speaks, and the command set says whether Enter ISP Mode comes first, the read method in this spec is redundant. It could even disagree with the chip. So I drop the VersionRead enum and the read field. The spec is left with the rule, the byte-address flag, progress-first, and the PID refusal.

The table entries lose their first element. The entry that was SecondSetVersionEqual becomes an equal-version check that refuses PID 0x7509, with nothing left about the command set. I still need to check that the device-check code reads the version through the chip's command set, including Enter ISP Mode where the set requires it. A test should pin each chip's command set and show that the record formerly marked as a second-set check still gets the PID refusal.